The key manager's process lock uses one fixed System V semaphore key with mode 0660 for every user. Once one user's process has created it, for example vyq_tool run by another user, every other user's cryptor or tool on the host fails to get the lock. Each user, meaning their cryptor and key tool together, should have a private lock. When the lock is still refused, the reason should be logged.

Right now InitVyqConf fills g_vyqConfig->semKey with a hard-coded 538317590 and procLockPerm with 0660. The key tool, the daemon's key-lock check, the companion and the benches repeat the same literals. The semaphore set belongs to whichever user creates it first. Anyone else then gets EACCES in CreateSem, and all the log shows is a bare errno. The daemon's KeyLockFault spells out its own semget probe and ipcrm advice for this single global key. Moving the literals into one shared constant would only clean things up and still collide across users. So I'm putting the policy in keymgmt/ke_proc_lock.h: ProcLockKey() derives the key from the effective uid, PROC_LOCK_PERM is 0600, and ProcLockRefusal explains a refusal.

The cryptor and the tool must still agree on the key for the same user. That works because every caller switches to ProcLockKey(). CreateSem logs the refusal text on EACCES. KeyLockFault delegates to ProcLockRefusal. The BuildVyqConfig test should pin the permission to 0600 and the key to 0x20161317 + geteuid() % 34435. Separately, root can chmod any file, so the store-mode fault should not fire for root.